The view-output tests split one rule across two tests: that a collector outputs a completed job exactly once, and only when it has a view and is not busy. Each test rebuilds the same services, the same news item and the same view, and the names describe scenarios rather than the rule. I want a single test named after the rule it checks, covering every existing case: a response for no items changes nothing, a filled story is kept, a collector without a view fetches no titles, a busy collector holds its output, and a story taken from a response gets its date line.

Today there are two tests on ViewOutput. The first adds the services and one item, opens a view, and drives a CountingCollector to a single output. It checks that the job count drops to 0, that the title is "標題", and that a story already filled in ("已有的內文") stays. The second repeats the same AddServices, Add and OpenView setup. It then shows that a collector whose m_pNewsView is unset keeps its job after RespHeadLine. With a view set but m_bBusy at 1, it stays unoutput even once complete, and it outputs after m_bBusy goes back to 0. These are two sides of one rule, so splitting them costs a second setup and hides what the rule is.

I'll rename the first test to CollectorsOutputACompletedJobOnceWhenTheyHaveAViewAndAreNotBusy and append the second scenario to its body. The appended part runs after the existing assertions and starts with a comment saying what it covers. I considered reusing the first collector, but it has already output and emptied its job list, and its item carries a filled story. That would mix the "filled story stays" check with the "story taken from a response" check. So I'll build a fresh CountingCollector, called later, with a bare CNewsOutputItem whose key copies item.key. The view and the stored story are shared with the first half and that half does not change them, so the bare item should still get the story with its date line.

The edge cases carry over unchanged. Before the view is attached, RespHeadLine must leave the job count at 1. With the view attached and m_bBusy set, RespHeadLine followed by RespStory must produce no output while the job count stays at 1. Once m_bBusy is cleared, a further RespStory must yield exactly one output. Its story must be "\r\n2024/03/ 8 09:01:00內文", which is the date line with the day padded by a blank.

Nothing outside this test should need to change. CountingCollector and the fixture stay as they are, and the next test, ASecondItemNeverCarriesTheFirstItemsStory, is untouched. The merged test still pins every assertion the two tests made, with the outputs read from later instead of the old second collector.